In the sheet-printing header, the long comment that describes PaintSheetPages sits above SheetPagesOn instead. It is stacked on top of SheetPagesOn's own one-line comment. It also speaks only of "the longest sheet" and ignores the compact layout. Move the description to the function it describes and bring it up to date with both layouts, so readers of the header are not misled.

Right now the paragraph about painting sheets onto a printer, a preview's printer or a PDF writer comes directly before "The pages PaintSheetPages paints on this device." Both end up attached to SheetPagesOn. PaintSheetPages itself has no comment at all. The paragraph also says the font is sized so that "the longest sheet and its widest line fit the page". That describes the OneSheetPerPage layout. The SheetLayout enum also offers Compact, where sheets share a page in columns, so the fit is against the page's column rather than the whole sheet.

I'll move the paragraph so it sits directly above PaintSheetPages. I'll reword the sizing clause to say the longest sheet, or in the compact layout the page's column, fits together with its widest line. I'll also say "the sheets" rather than "the sheet", since a compact page holds several. SheetPagesOn and SheetPageCount keep their own comments as they are. The declarations and default arguments don't change, so no caller is affected and there is nothing new for a test to pin down. Whether the column-based sizing statement matches what the painting code actually does still needs a look at the implementation before I commit to that wording.